Transaction text has to give back exactly what went in. A transaction turned into text and then rebuilt from that text, for undo or for redo, should keep every character of its name and of each property value. That includes quotes, backslashes, newlines, tabs and carriage returns, whether they come first, last, side by side or alone, and it includes empty values. The text itself should never hold a raw tab or carriage return. Today only simpler names are checked, so a lost or changed character could go unnoticed and corrupt an undone or redone edit.

The existing round-trip test, TextRebuildsTheTransactionForwardAndBackward, uses a name with quotes and a newline, and that is about all the escaping it covers. Nothing checks tabs or carriage returns. Nothing checks a backslash at the very end of a text, doubled quotes and backslashes next to each other, a value made of one escaped character, or an empty value. These are the cases where an escape routine and its reader tend to disagree: a trailing backslash eating the closing quote, an empty text read as missing, a tab written raw and then split on. I want a test that exercises them through the public path instead of testing the escape helper alone, because what matters is that toString and the text-taking CTransaction constructor agree.

The test builds a transaction named "\"Values\"\\" and adds one property per tricky value to the SYSCLK net. I am not sure what the trailing argument 2 to addProperty means; I reuse it as the other tests do. It commits and keeps a snapshot. From the text it checks that no raw tab or carriage return appears. It then rebuilds an undo and a redo from that same text, asserting each is valid, reporting lastError when it is not, and that each commits. After the redo the snapshot must equal the one taken after the first commit. Each property V0…Vn must be found with exactly its original value, and redo.name() must equal the original name. If the serializer fails any of this, it needs fixing alongside the test.